Weight and Sum each convert their stage pitches between semitones and scale degrees when Transpose by degrees changes units, and each does it in its own override by calling the same free helper. I want that shared behaviour to live in one place, so the two cannot drift apart and a future degree-reading sequence picks it up without extra code.

Right now there is a free template, convertStagePitchUnits, that loops over any stages container. Depending on toScaleDegrees, it rewrites each stage.pitch with semitonesToScaleDegrees or scaleDegreesToSemitones. Its comment says it is called from MidiModule::convertPitchUnits overrides, so each module probably writes its own override that passes its stages in. That leaves a repeated override in every module. It also leaves room for one module to forget the override, or to pass the wrong container. Instead I'll put an intermediate template on top of SequenceModule<Data> that inherits its constructors, overrides convertPitchUnits once and walks this->data.stages. I'll then delete the free helper.

The conversion loop stays exactly as it is, so pitches convert the same way as before. The Weight and Sum modules still need a look: they should derive from the new base and drop their own overrides and any calls to the old helper. Their Data types also need a member named stages. A test should switch the units both ways on each module and check the stage pitches.